On a Windows console, text the command-line tools print (progress lines, messages, errors) garbles every character beyond ASCII, because the console reads the UTF-8 bytes in its own code page. The output should show correctly on a console, while files and pipes keep receiving plain UTF-8.

Today the progress display's put() writes the bytes with fwrite, then flushes, and reports success only when every byte went out and the flush succeeded. The same raw fwrite-and-flush sits in printTo and in ConsoleUserInterface::print, though those two ignore the result. The cause is the same everywhere: a raw UTF-8 write to a Windows console is decoded in the console's code page, which is seldom UTF-8. Changing the console's code page would also alter the user's console after we exit, so I prefer one shared writer in ConsoleText. It passes bytes through unchanged to files and pipes, and on a real console hands over UTF-16 with the same line ends.

put() relies on the return value. After a failed write it checks whether the reader closed the pipe, so it still needs errno and, on Windows, the last error. That is why put() keeps the SetLastError(ERROR_SUCCESS) reset before the call. The shared writer must therefore return false whenever any byte fails to arrive and leave those error codes in place. Conversion should cover the whole buffer at once, because splitting could cut a multi-byte character. A test should check that piped output stays byte-identical UTF-8 and that write failures are still reported.